While the rebates panel is open on one workstation, another workstation can build the O.T.C. report work tables again, for a different month or area, underneath it. ACCEPT then credits a rebate from a gross that no longer belongs to the list the clerk is looking at, and no one is warned. The panel should keep the work tables to itself for as long as it is open. If it loses them anyway, ACCEPT should refuse with a clear message and save nothing. The command-line rebate should be covered in the same way.

Today openRebates calls buildTables(plan) without asking for the lock. Whatever lock the build takes is probably released as soon as the build finishes, so nothing stops another workstation from rebuilding the O.T.C. table while RebatesPanel is still reading from it. acceptRebate then takes the current gross from that table inside its transaction and writes the wrong amount. buildTables already accepts an optional WorkTableLock out-parameter, so I keep the lock in a member, m_rebateTables, from the build until the panel closes. The lock goes stale without a heartbeat, so a QTimer calls heartbeat() every kHeartbeatSeconds.

A lock kept for the panel's whole life is not enough, because it can still go stale, for example if the application stalls, and another workstation may then take it. So the save has to check too. I give acceptRebate a TablesCheck callback that runs inside its UnitOfWork and goes through the same Database, so the check and the write see one state. WorkTableLock::checkHeldIn looks for our token in the lock table and refuses with lostMessage() when the token is gone. The panel gets that check through setTablesCheck. When the lock is empty, the check refuses rather than passes. The CLI rebate command keeps its lock until the rebate is stored and passes the same check.

Every exit has to release the lock and stop the timer: a failed build, the cancel after clearOrphans, and closeRebates. Leaving the Reports area must not leave the lock held, so ReportsWorkArea::closed forwards to a new ReportsArea::closed, which closes the panel if it is visible. A test should take the lock, accept once, backdate the heartbeat past kStaleSeconds, let another holder take the tables, and then confirm that a second accept is refused with lostMessage() and leaves the stored row unchanged.